The action console's board commands do nothing yet. Run, stop, single and full erase, motor off, read positions, read/download/reset deviations, reset servos, show-all rows, open serial and the loop switch all fall through the dispatcher. Moving a servo row sends nothing, and the board's replies are ignored: download acknowledgements, erase confirmation, read positions, read deviations. The link indicator also never changes when the USB link comes or goes. The console should drive the board and react to its replies, so a user can operate a robot from this screen and not only edit the action list.

Today `buttonClick(int tag)` passes the tag through `checkState` and then handles only the list-editing commands such as `kTagAddAction`. Every board tag ends in the default branch and does nothing. The logic object is not the delegate of `usbHid` and does not connect to its connection signal, so no reply or link change ever reaches it. That is the whole cause. The gate and the editing code are fine; the console has never been wired to the link.

I'll make `KvConsoleLogic` a `UsbHidDelegate` and give it a deferred `initData()`. It runs once, guarded by a `started` flag: it takes the delegate slot, connects `connectionChanged`, and calls `connectionDidChange` right away with the present state so the indicator starts out correct. The normal and robot consoles probably share one `usbHid`, so `viewWillAppear` takes the delegate slot again. `viewDidAppear` and `viewDidDisappear` track `viewShow`, and leaving the screen clears `readAngel`. When the link drops during an online run, I set `loop` false and `stop` true, reset the run button title and tell the user. I also reset the download button, and clear `hid.download` only while this console is shown.

I don't want a switch of twenty cases in `buttonClick`, so I group the tags by purpose. `runRowCommand` covers reset rows, select all and reset servos. `runDeviationCommand` covers read, download and reset deviations. `runBoardCommand` covers run, stop, erase, motor off and read angle. The serial-open tag and the loop switch stay inline. The loop switch needs its new state, so `buttonClick` gains a `state` parameter that defaults to false, and existing callers keep working. Reading and downloading deviations ask the user for confirmation first. Only the rows that are not hidden count as addressed servos; `visibleServoIds` maps row index i to servo i+1.

Slider moves come in through `sliderTextFieldView`. Position moves go out over the serial link when one is set and over USB otherwise, with no gate, because the servos should follow the sliders even during a run. Deviation moves always go over USB, since the serial link has no deviation command. The very first deviation move sends nothing. It only offers to read the deviations the servos already hold, so a user does not overwrite them unknowingly.

Replies are dispatched on byte 3 and ignored when shorter than 4 bytes. A download ack emits `downloadStepAcknowledged` with its step, and an erase reply shows a tip. A positions reply counts only while no run is in progress and a read was asked for. It reports the shown servos that did not answer, then appends a record through a new virtual `appendReading`, which the typed subclass implements for both models. Deviation readings outside 1..servoCount are skipped, and the rest update their rows. To append from a reading I split the tail of `addAction` into `actionWasAppended`, which does the selection fix-up, `reSetCode` and the scroll. `addAction` keeps calling `warnWhenOverLimit` and `movelabel` itself; the read path calls `movelabel` from `readPositions` and does not warn over limit.

The view interface needs the new hooks: row visibility, the select-all title, setting every row, showing one deviation, link state, the run title and the busy state of the download button. The test fake view needs empty overrides for them. Tests should pin down the following. A disconnect during a run sets `stop` and clears `loop`. Positions replies are dropped unless `stop` and `readAngel` are both set. The missing-servo list follows the hidden rows. Out-of-range deviation ids are skipped. The first deviation move sends nothing. Each command byte reaches the right handler.